The test support code opens loopback listening sockets in several places, each with its own copy of the same few steps. The loopback test server has a private helper that handles IPv4 and IPv6 and reports port 0 when the loopback is missing. The relay has its own IPv4-only copy. The TLS test server and a plain recording server in the session tests inline the steps and ignore every error. I want one shared way for test helpers to get a loopback listener and its port, with the same failure behaviour everywhere, so these copies stop drifting apart.

Right now `listen_on_loopback` sits in the anonymous namespace of the loopback server's source. It fills a `sockaddr_storage` for 127.0.0.1 or ::1, opens a stream socket, and binds, listens with a backlog of 16 and reads the port back with `getsockname`. It sets `port` to 0 first and only writes the real port once all three calls succeed. That covers the case the comment names, a machine with IPv6 switched off. The relay has a second `listen_on_loopback(int&)` that is IPv4 only. It never resets `port`, so on failure the caller keeps whatever value it passed in. `tls_server`'s constructor and `plain_recorder` each run socket, bind, listen and getsockname inline and check none of the results.

The cause is simply that the good helper is file-local, so every other place that needed one wrote its own. I'll move the function out of the anonymous namespace, below its closing brace, and declare it in `tests/support/loopback_server.h` next to `unused_port`. The `ipv6 = false` default goes onto the declaration in the header, and the definition drops it. The header comment should say what callers can rely on: the socket is listening on a free loopback port, `port` is set to that port, and `port` is 0 when there is no such loopback.

The return type is the one real choice. Inside this file the code works with `SOCKET` and `closesocket`. But the relay's copy returned `int`, the `tls_server` and `plain_recorder` members it feeds are assigned as `int`, and `plain_recorder` puts its listener straight into a `pollfd`. `loopback_server::listener` is already stored with a `static_cast<int>`. Returning `SOCKET` from the shared helper would push a cast into every outside caller. Returning `int` keeps those callers unchanged and confines the casts to this file. So the function returns `static_cast<int>(s)` on every path, and the constructor and `unused_port` cast back to `SOCKET` where they need one. I am assuming the cast back round-trips on every platform these tests build for. Since `loopback_server` already narrowed to `int`, nothing new is lost here, but it is worth a look.

On edge cases, failure behaviour stays as it is now. If `socket` fails, the invalid value comes back with `port` at 0. If bind, listen or getsockname fails, the socket that was opened still comes back, again with `port` 0, so the caller still owns it and must close it. For the relay this is a small change: `port` is now reliably 0 on failure instead of left untouched. For `tls_server` and `plain_recorder`, a failed setup now shows up as port 0 instead of whatever `getsockname` left behind. `unused_port` keeps closing the socket at once and returning the port, now in one expression.

Other files change too. The relay deletes its copy and includes `tests/support/loopback_server.h`. `tls_server` and the session test that holds `plain_recorder` swap their inline blocks for `listener = listen_on_loopback(port)` and include the same header. The relay's file-local definition has to go, or it clashes with the newly visible declaration. I should also search for any other file-local helper with this name.

For tests, the existing relay, TLS and session suites already cover the IPv4 path through every caller, so they should pass unchanged. A direct check should pin down two things. First, `listen_on_loopback(port)` gives a nonzero port that a client can connect to. Second, with `ipv6` set, a machine without ::1 gets `port == 0` and not a stale value.